The font-list helpers still put the body of an if, else or loop on its own line without braces. The rest of the codebase is moving to a single brace style and formatter layout. These bodies should be braced so the file matches that style. Behaviour must not change at all.

In this file, InstalledFontFamilies, the binary-search insertion in AddFontsToList and the duplicate-removal loop in RemoveRepeatedFonts all use one-statement bodies without braces. They work, but they break the project's brace rule. They also leave room for a later edit to add a second statement that silently falls outside the condition. The sibling test file has the same unbraced for loops and needs the same treatment. Other files only need the formatter to re-wrap long expressions, so this is a style pass and nothing more.

I will only add braces and leave every condition and bound exactly as it is. The search keeps its low < high loop and its <= 0 comparison, which insert after equal items. The removal loop keeps the rule that j advances only when nothing was removed, because the next item moves up into slot j. The comment on that line stays. The existing tests already cover the sorting, the SongTi entry being present and the duplicates being removed, so they should pass with only braces added and pin down that nothing moved.